The session-listing and change-record requests build a kernel array sized by the count that user space passes. On i386 a large count makes the byte size wrap to a small buffer, which the entries then overrun. Such counts should be refused with nothing allocated or taken, on any host word size.

alloc_user_array computes its size as (size_t)(long)size * entry. On a 64-bit host a negative size becomes a huge number and kmalloc simply fails. On i386, size_t is 32 bits, so the product wraps. A count like 97612894 with 44-byte entries wraps to a few bytes, kmalloc succeeds, and the listing or record code then writes whole entries past the end. A negative size wraps the same way there. I check before calling kmalloc: a negative size, or one above (u32)~0U / entry, returns NULL. I compare against 32 bits rather than SIZE_MAX on purpose, so the host build refuses exactly what i386 would have to refuse.

Callers already treat NULL as a failed allocation. I still need to confirm that the change-record path fails before it dequeues anything or writes the request back. Tests should use sizes that wrap to tiny byte counts for both entry sizes. They should check four things: the failure result, that the user array is left untouched, that the request is not written back, and that a queued record and the tracking state survive for the next read.